The favorite-folder management dialog has a list of folder paths, and long paths are cut off with no way to read them in full. Hovering over an entry should show its full text as a tooltip, the same way the file dialog's list finds the entry under the mouse. Pointing below the last entry should leave the tooltip as it was.

Today `FrmFile::ShowFileListTip` works out the hovered row inline. It takes the row height from `sizeHintForRow(0)`, or from the font height when the list is empty, and converts it to twips. It divides the rounded Y by that height and adds the first visible row found with `indexAt(QPoint(1, 1))`. The favorites list, and probably other lists in the file dialog, need the same row lookup. Copying the code into each one would let the copies drift, so I'll move it into the shared list helpers as a free function taking any `QListWidget`. Next to it goes a small tip setter that uses the entry's text, whatever its width. `ShowFileListTip` will call the shared lookup and keep its own width check and file-type prefixes.

While moving it, I'll change the rounding from `std::lround` to `platform::CLng`, which rounds halves to even. I'll write that rule into the header comment so the behaviour is pinned down. The edge cases stay guarded. The row height is clamped to at least 1 pixel and 1 twip. An invalid top index counts as row 0. The row can come out past the last entry, so the tip setter checks it against `count()` and leaves the tooltip alone when it is out of range. Tests should cover Y exactly on row boundaries, a half-twip Y, a scrolled list, an empty list, and hovering below the last entry.